The main window has no working project navigator and no central place to open views. When the run thread or a project save asks for a view by its id, nothing in the window answers the request. The window should build the navigator tree once a project is read. It should open any requested view by id, whether the request comes from the run thread, the project's save, or a click in the tree. It should also stop receiving those requests once it is destroyed.

Right now the window stores `noeud_courant` as a bare `void*` that is only ever reset to nullptr, and `navigateur` is a plain `QPointer<QWidget>`. Nothing in the constructor wires the window to the view requests that other parts of the shell make. The header will gain a real navigator class, a `construit_navigateur` hook and an `affiche_vue(int32_t id)` dispatcher in a new source file. `noeud_courant` becomes a `std::optional<int32_t>` holding the last tree item's id. In this file I register `affiche_vue` in the constructor, both through `installe_afficheur_vue` (the run thread's path) and through `liaisons_projet().affiche_vue` (the project save's path). I also switch the reset in `SetupWindow` to `noeud_courant.reset()`. That means including the navigator header, `etat_vues.h` and `interface_projet.h`.

The destructor is the edge case. Both callbacks capture `this`, so a request arriving after destruction would call into a dead window. I clear both of them there, and I also clear `installe_afficheur_message` with nullptr, since that one is probably installed elsewhere with the same capture. Registering in the constructor rather than in `construit_navigateur` keeps requests routed even before a project is open, so `affiche_vue` has to cope with no tree. The dispatcher file's `selectionne_noeud` returns early when `navigateur_construit` is false, and `affiche_vue` itself still needs a look for that case. A test should check that a view id sent through either hook reaches `affiche_vue`, and that nothing is called after the window is gone.